Several UI source files each define their own private copy of the same translation helper that turns a key into a QString. The copies are kept by hand and can drift apart. The UI should share one translation helper and one set of painting helpers so the code stays consistent and easier to maintain.

In this file, an anonymous-namespace Tr wraps Translate and converts the result to a QString. The same one-liner appears in several other UI files, along with two Fmt copies and a wait-cursor class. The quality column delegate also calls DrawQualityBar unqualified, which probably relies on an older declaration in skimlet's own namespace. I want one shared Tr in the ui namespace from a common tr header, plus paint helpers that live in ui as well. So this file drops its local Tr in favour of a using-declaration and calls ui::DrawQualityBar. Q and Shown stay local because they are not translation.

A using-declaration is the right tool here. It keeps every Tr call site in the file unchanged while making sure there is only one definition. I still need to check that the shared Tr takes a single key and behaves the same as the old one. I also need to check that including both headers causes no ambiguity with anything else in skimlet. A test should confirm that translated captions and the quality bar render just as they did before.